The remittance management screen has four faults. While the edit panel shows movement 13, pressing Ctrl+R on a code of another movement quietly makes that other movement the one the panel's Confirm and Delete buttons act on. A main record rebuilt from its giro record has no currency, and the panel fills in the base currency only if the focus lands on the currency box, so saving leaves it blank. The edit-date calendar opens at a place based on screen coordinates, unlike the other callers. The export ignores the list's current sort and always writes rows in date order.

Today `Commuta` begins by assigning `movimentoCorrente_ = numero`, and then calls `AggiornaChiusa()` with no argument, which probably works from that member. Commuta serves both the double-click toggle and Ctrl+R. So when Ctrl+R re-toggles a code of movement 11 while the panel is open on 13, the panel's notion of its movement becomes 11. The heading still says 13, but `cmdMOD` or `cmdDEL` would then touch 11. I'll drop the assignment and pass `numero` to `AggiornaChiusa` so the closed-flag update still targets the toggled movement. That keeps the toggle and its closed flags in one transaction. The alternative, saving and restoring the member around the call, would leave the same hidden coupling in place.

`PredefinitoCampo` fills `Txt[17]` with `glMonetaBase` only when index is 17. A main record rebuilt from its giro row arrives with dstMoneta ' ', and the panel focuses `Txt[1]` first, so the default never fires unless the user visits the currency box. Checking the empty currency on any field's entry fixes it cheaply, and the check is idempotent. The test inserts movement 14 as a giro-only record with a blank currency, opens row "141", and expects focus on `Txt[1]` with `Txt[17]` already "EUR". After `cmdMOD` it expects both prg 0 and prg 1 stored as EUR, with no message box.

The calendar position is computed from `mapToGlobal` in twips, minus 240 and plus 250. InsDist has the same need, so I'll give `Datario` one helper. It takes the owning window, the button and the offsets, maps the button into the window with `mapTo`, and rounds with `lround`. This drops four duplicated lines per caller, and the mask is set in the same place. The test moves the window to (300, 200), opens the panel so the panel's offset counts, and answers the calendar by double-clicking a cell. It then compares `gmDatarioLeft` and `gmDatarioTop` against the geometry from `LeggiGeometria`, the button's offset inside the window, and the shift the calendar applies for every caller. That shift includes the frame-height term. The tolerance is 20 twips, to absorb rounding.

`Esporta` appends the fixed `kOrdineData` to `queryEstrazione_`. It should use `Data1->ordine()` so the export follows whatever order the header click gave the list. I still need to check that `ordine()` returns the date order when nothing has been clicked, so the default export stays as it is. The test sorts by `ColImporto` and asserts the list reads 130, 110, 100, 101 (amounts 30, 50, 100, 100). It exports to `glCartellaTemp` and reads `EXPGDistinte.csv`, expecting first cells 13, 11, 10 and an empty one for the giro line. It also expects exactly one launch request and no message box.

The product-code handling shares a fix with InsDist. `CodiceAmmesso` should take the field rather than its trimmed text, so the check sees the whole code. Writing an F4 choice goes through a shared helper instead of widening `maxLength` inline. InsDist gets its own tests for that, and for the grid landing on the last row after an add.

For Ctrl+R, the test should loop over both outcomes. In each pass it closes 11 by double-clicking code 0 of row "110" and opens 13. After Ctrl+R it checks that 11's rows are back to pending, that `movimentoCorrente()` is still 13 and that `Label2` still reads "MODIFICA MOVIMENTO N. 13". Then it either deletes, checking the confirmation text names 13 and that 13 is gone, or edits field 4 and confirms, checking 13's stored row. In both passes movement 11 must stay untouched.